The print-file window's class is named PrntFile, and its print handler is named btnPrint_Click after the button that fires it. Neither name says what the thing is or does. The class should have a descriptive window name, and the handler should say that it saves the edited text and prints it. Behaviour must stay the same.

PrntFile is a top-level QWidget window. Its constructor connects btnPrint_'s clicked signal to btnPrint_Click, and that method writes the edited text back to PRNTFILE.XXX, prints it, and closes the window unless the write fails. The rename brings this window in line with the others being renamed alongside it, such as TitleWindow, HelpWindow, AboutWindow and ChartDataDialog. I rename the class to PrintFileWindow and the handler to SaveAndPrint, because a name that describes the action reads better than one tied to a button.

I leave the button accessors btnPrint() and txtContent() alone. I also keep the object name "PrntFile" set through setObjectName, because something may look the window up by that string. That is the same reason TitleWindow keeps "cmdOK" on its renamed continue button. The header declaration, the constructor, Load, the connect call and the test fixture's QPointer and `new` all need to change. Other callers probably construct the window too, and a build will catch any I miss. The existing print-window tests should pass unchanged apart from the type name, which confirms that behaviour did not move.